Today, a configuration save that is killed partway can leave the main file from one save and the anonymous-folder file from another. Loading then mixes two saves. After any crash, both files should load as the same save: either the last finished one or the one that was under way. The crash test should demand this.

The crash-safety test kills a process that saves in a loop. Today it only checks each file on its own: the main file's generation k and the anonymous file's generation a must each be done or done + 1, and must not go backwards. So k = done and a = done + 1 passes, yet it means the two files came from different saves. That can happen because each file is replaced on its own, and a kill between the two replacements leaves them out of step. The store is meant to commit both files as a pair, with an interrupted save either finished or dropped on the next load, as the new ConfigStore test describes. So this test should require k == a after every kill, and the header comment should say "both" rather than "each".

The per-file bounds and the checks that generations never go back still stay in place. The new equality check is the one that catches a half-applied save under random SIGKILL timing. The ConfigStore test pins down the exact states: pending copies with no commit mark load as the old save, and any state that has the mark loads as the new one. In every case only the two config files are left afterwards. Whether every save path goes through the pair-commit still needs a look.